When the console asks for a hidden password, the prompt appears on screen before echo is turned off. Keys typed the moment the prompt shows can be echoed visibly or silently dropped. The prompt should appear only once input is ready to be read hidden.

Right now read_hidden_line saves the terminal state into shown, writes the prompt to stderr and flushes it. Only after that does it install the sigaction handler that calls restore_and_end and switch the terminal with tcsetattr, using TCSAFLUSH, to the hidden mode: ECHO cleared, ECHONL set. That leaves a window where the prompt is visible but echo is still on. A quick typist's first characters show in clear text. Then TCSAFLUSH discards any input not yet read, so those characters are also lost from the password.

The fix is to print and flush the prompt right after tcsetattr and before read_line. I could instead switch from TCSAFLUSH to TCSANOW, but the flush is worth keeping so stale input from before the prompt doesn't leak into the password. Only the order changes, and I'll add a comment explaining it. A test would be hard to make reliable because it would need a pseudo-terminal and timed keystrokes. At most it could check that the prompt text still reaches stderr and the line still reads correctly.